Renaming a single file in place accepts two kinds of new name that it should refuse. If the typed name contains a "/", the rename can quietly move the file into another folder. If the typed name is nothing but an extension, such as ".jpg", the visible file becomes a hidden one and seems to disappear. The second case needs its own error message that tells the user there is no file name before the extension. The batch rename planner and the single-file rename button should judge new names by the same rules.

Right now renameNoReplace and RenamePlanner::plan only check isUsableFileName on extractFileName of the target. That looks at the last path component only. When the single-file rename builds the target as extractFilePath(from) + name and the name contains "/", the last component can still be a usable name, so the file lands in a different folder. Nothing catches a name that is only an extension either. The button handler turns whatever errno comes back into a reason line, so even a check that returns EINVAL would give the user a vague message.

I will put the rules in one place, newNameFault(from, to), which returns None, Invalid or OnlyExtension. It returns Invalid when the target's name is not usable or when extractFilePath(to) differs from extractFilePath(from). Comparing the folders catches a typed "/" no matter where it sits in the name. It returns OnlyExtension when extractFileExt of the name covers the whole name and the old name was not like that already. That exception keeps an existing ".bashrc"-style file renameable to another extension-only name. plan and renameNoReplace will both use the function, so the planner marks these rows badName and the errno path still returns EINVAL.

For the dialog I will add renameInPlace. It returns a FailureReason, mapping Invalid to EINVAL and OnlyExtension to a translatable "Rename" text, and otherwise wraps the errno from renameNoReplace. ReNameBtn1Click then shows reasonLine(why) in place of errorReasonLine(err). I still need to check how reasonLine renders a reason that has errno 0 and a text. Tests should cover a name with a slash, ".jpg" from "a.jpg" (refused), ".jpg" from ".bashrc" (allowed), and check that renaming to the same name still succeeds.